When the chart is drawn for a tank whose journal has many thousands of entries, the chart window freezes for a noticeable moment before the progress and Cancel for reading the rows ever appear. Reading the rows is already done off the event loop so that the window stays responsive and can be cancelled, but opening the journal beforehand blocks the UI anyway. The chart window should stay responsive from the moment Chart is pressed. The "no records" message, the data error message and the chart contents should stay as they are today.

Today BuildChartData sets ChartData's record source to q.recordSource, refreshes it inside runGuarded, and then takes m_rowCount from Recordset().RecordCount(). chartRun uses that count early. If it is below 1, chartRun shows the NoRecords box, sets ChartInputError, clears the column bands and returns before the off-loop read. The trouble is that Refresh on the full journal query reads every matching entry's key on the GUI thread just to open the set. readChartContent then reads all the rows again off the event loop. The first pass is the freeze, and its only product is a count.

My plan is to open the record set on a query that has the journal's fields but no rows. planChartQuery gets a fieldsSource that selects from Journal where ID Is Null. Inside runGuarded I refresh on that, then set the record source back to q.recordSource so readChartContent still parses the real statement from it. I would rather not drop the open altogether, because runGuarded is also what finds the database file, and the user may give up at that point, which makes BuildChartData return false. readChartContent currently reserves space using records.recordCount(), which would be 0 now. So it should run its own COUNT(*) over the same FROM and WHERE as its select. That keeps the progress reporting and reservation correct, and the count runs off the event loop.

Since the count no longer exists before the read, the empty-journal check moves after it, with m_rowCount taken from rows.content.rows(). On an engine error only the data error box shows, as before. Only when the read succeeds with zero rows do I show NoRecords, set ChartInputError, clear the bands, re-enable repaint and return. The cancel path above it already returns early. One behavioural change is that the empty check no longer happens before setPlot. I need to check that nothing between BuildChartData and the read still relies on m_rowCount or on the record set holding rows.

For tests, I want to open a RecordSet on fieldsSource and confirm recordCount() is 0. Then readChartContent on that set should give the same rowLabels and series as a read from a fully opened set. That proves the rows no longer depend on what the set loaded. The existing cancel test should still pass with the extra count step.